The MP4-to-FLV remux code does not match the rest of the codebase. Its functions and struct fields use snake_case names, and everything sits in the global namespace, apart from file-local helpers in anonymous namespaces. That makes it read differently from the surrounding code. It also risks clashing with other global names such as the generic seek callback. I want the remux module brought in line with the project's naming style, with camelCase functions and members, and placed in a namespace that matches its directory. Behaviour, messages and FFmpeg settings must stay exactly as they are.

Today, opening the demuxer works like this. open_demuxer wires an InputReader to a custom AVIOContext from open_input_io. It then probes the first kProbeBytes with probe_mp4, insisting on the "mov" input format. It sets custom-IO and ignore-index flags, opens the input with ignore_chapters, and flips size_shown so the seek callback may report a size. Finally it calls choose_streams and check_index. All the exported pieces are at global scope: open_demuxer, open_input_io, close_input_io, choose_streams and failure_reason. Names like read_packet and seek are hidden only by per-file anonymous namespaces.

The need is consistency, not a fault. Every function and field name in the module is snake_case, which probably differs from the convention elsewhere in the project. The exported functions being global means any other component with a choose_streams or open_input_io would collide at link time. The include path already places this code under controls/webmovie/remux, so a namespace of controls::webmovie::remux is the natural home. I open it just after the includes and keep the existing anonymous namespace nested inside it. That way, file-local helpers such as probeMp4, demuxerOptions and checkIndex stay internal but gain the outer qualification.

I could instead add the namespace only and leave the names alone. Or I could rename only the functions. Both would leave the module half-converted, and the next person would have to do the same pass again. Renaming functions and our own struct members together keeps one consistent style: inputIo, sizeShown, readPastEnd, failureReason. The other files in the module get the same treatment. The session and reader structs are declared in remux_session.h and probably in a sibling header, so those declarations have to be renamed and wrapped in the same namespace too. If they are not, the definitions here become new overloads in the namespace and the old global declarations go unresolved. Callers outside the module, wherever they live, still need a look and must be updated to qualified names.

There are a few things I must not touch. FFmpeg identifiers stay as they are: avformat_open_input, codec_id, nb_streams, probesize, format_whitelist, AVFMT_FLAG_IGNIDX and the rest belong to the library. The extern "C" include block must stay outside the namespace, or the C declarations would land inside the namespace. String values also stay identical, including the option key "ignore_chapters", the "mov" whitelist, and every user-facing message such as "not an MP4, F4V or MOV file".

A test should show that nothing observable moved. Feeding a non-MP4 buffer should still yield the same rejection message. A truncated MP4 should still report "the file is damaged" or set the read-past-end flag as before. A valid H.264/AAC file should still choose the same stream indices. The existing tests will need their references switched to the namespaced camelCase names. Apart from that edit, they should pass unchanged.